On Linux, any copy that cannot update itself tells the user it is "running from source, so update by hand", even a release build installed from a package. That message is wrong for packaged users. The hint should match what the copy actually is: a package, a source build, or a Windows portable folder.

Today manual_hint() chooses by platform alone. On Windows it returns upd.manual_portable. Everywhere else it returns upd.manual_source. So a Linux package install is told it runs from source. Such an install has no macOS bundle, so app_bundle() is empty and enabled() is false. The install path makes the same mistake: it always throws upd.from_source when there is no bundle. I can tell a release build from a development build by identity::current().baked_channel, since a release build gets it baked in at packaging time. I will classify the copy as portable, package or source, and keep the platform check only for Windows.

To test this, I will split the hint into a pure manual_hint(kind) and a copy_kind(). Then each text can be pinned without faking the platform, and the test can check that this test build, which has a baked channel, counts as a package. That means the test needs an upd.manual_package string, and the old Linux test's expectation of the source hint has to go. install() should also stop claiming "from source" for a package. It probably needs a separate upd.not_a_bundle message, and that string must exist in the translations.